The clean-up filter's search for the next marked column in a block only gives correct answers on little-endian processors. On a big-endian target it can skip marks or report the wrong column, so despiking quietly goes wrong there. It should return the same column as a plain byte-by-byte scan on any byte order, and keep working through eight flags at a time. The header comment also needs correcting: it should name the files that compile these steps and give accurate sample ranges (luminance before and after sharpening, and the color-difference column sums), since later readers rely on those bounds.

`nextFlag` copies eight flag bytes into a `uint64_t`, clears the bytes before `from` by shifting an all-ones mask left by `8 * (from - k)`, and returns `k + __builtin_ctzll(word) / 8`. Both steps assume byte 0 of the word is its least significant byte. On a big-endian processor byte 0 is the most significant byte instead. The left-shifted mask then clears the flags at the end of the group and keeps the ones before `from`. Counting trailing zeros also finds the last nonzero byte, not the first. `despikeBlock` relies on this search to jump between spikes, so results would change on such a target and nothing would report it.

I don't want to give up the eight-at-a-time step or add a byte swap on every word. Instead I'll choose the direction at compile time with `std::endian::native`, which needs `<bit>`. On little-endian the mask shifts left and I keep `ctzll`. On big-endian it shifts right and I use `clzll`. In both cases the bit count divided by 8 is the byte's offset from `k`. This is only a constant from the standard library, nothing gets instantiated, so the header's rule still holds. I'll also compute `skip` in every iteration and make it zero when `from <= k`, so one expression handles every group. Since `from - k` is below 8 in the first group, the shift is at most 56 and never reaches the undefined width of 64. `clzll` and `ctzll` only run after checking `word != 0`, so their undefined zero case can't happen.

While I'm in the header I'll fix the comments. It should name `row_kernels_*.cpp` as the units that compile it. It should give luminance as 0 .. 255 up to the sharpening and -260 .. 515 after it, instead of one range of -260 .. 546, and it should state the five-row column sums of the color differences. I'll also move the explanatory note on `despikeBlock` after its column-range line so the two read as one comment.

A test should compare `nextFlag` with a naive scan for a single mark at every position and for every `from` from 0 to `kBlock`. That covers values of `from` that aren't multiples of 8, marks just before `from` in the same group, and searches that find no mark and must return `kBlock`. Ideally the test also runs on a big-endian build, for example under emulation.